The import dialog's read and compare step blocks the window on large files and tables, since a million rows take seconds. It should read the file and table away from the window on a connection of its own, and keep behaving exactly as before. The tests cover only some of this. The test where deleting missing rows is turned on and off again runs on SQLite only, and nothing checks the dialog's own plan against key comparison on each backend. Both should be covered on every backend.

The dialog's read now happens on a separate thread over its own link, opened with DbConnection::open from the manager's linkParams. That matters for key comparison. A padded key like "KEY " matches an existing key on MariaDB but not on SQLite, so the plan finds one new row there and two elsewhere. The existing padded-key test builds its plan through planFor, which uses the test's own path, so it never touches the dialog's connection. I add a check through the dialog itself. It writes the same bytes to padded.csv under m_root, sets lineEditFile, calls onRead, and compares dlg.plan().count(ImportPlan::New) with the same per-backend expectation. If that connection were opened wrongly, or fell back to the default one, the count would differ or the read would fail.

The test for turning deletion on and off was hardwired to SQLite. Since the dialog now opens its own link, that path needs exercising on MariaDB too. So I give it a _data function with addBackendRows and fetch the backend instead of fixing it. The rest of that test stays as it is. I keep the planFor and executeWrites part of the padded test, reusing the file bytes in a local QByteArray so both paths see identical input.